The part arrangement keeps two separate spatial indexes of the parts already placed on the sheet. Each placed part goes into only one of them, depending on whether it went through the row search. The overlap check for candidate positions asks only the older index for nearby parts. It therefore never sees parts that were filed in the other index, and ends up scanning every placed part to rule a position out. I want a single index holding every placed part, used by both the row search and the overlap check. Arrangement results must stay exactly the same.

Right now `arrangeParts` builds a `SheetIndex sheet` and a `PlacedRects rects` from the same `cellSize`. After a part is placed, it is added to `rects` if `regular` holds and to `sheet` otherwise, never to both. `blocked` first tries the part recorded in `lastBlocker`. It then asks `sheet.near` for the parts around the candidate box, which is shifted by 0.001 of the part's size. If that finds nothing, it falls back to a scan over all of the first `k` parts. So whenever the blocker is a part that went into `rects`, the near query cannot find it. The answer is still right because of the full scan, but that scan is exactly the cost the index was supposed to avoid. On top of that, `near` hands back a fresh vector of indices on every call, even when the first candidate would already settle the question.

Two indexes with split contents is the root problem. I could keep both and add every part to each, but that doubles the bookkeeping for no gain. `PlacedRects` is already the better structure: it keeps several grids of growing cell size and puts each rectangle in the finest grid where it spans few cells. That way a query meets only nearby parts whatever their sizes. A single flat `SheetIndex` grid has trouble with long thin parts laid across many cells. So every placed part goes into `rects` unconditionally, `SheetIndex` disappears from this file, and `blocked` takes a `const PlacedRects&`.

For the query itself I want a visitor that hands each candidate index to a callback and stops at the first one that returns true, instead of collecting a list. I still need to check whether `PlacedRects` already offers that or needs it added, as something like `anyMeeting`. The callback runs `overlaps` against `placedBox(*sorted[j])` and records `j` in `lastBlocker` on a hit, which keeps the current behaviour of trying the last blocker first. Because `blocked` now refers to `PlacedRects`, it has to move below that class's definition. Its comment still holds: the answer does not depend on the order in which parts are tried.

As for edge cases: with no parts, `cellSize` is 0, and a degenerate sheet could give a vanishingly small cell. The deleted `SheetIndex` tests covered both of those cases, so `PlacedRects` must not divide by zero or loop over a huge number of cells for them. I should check how it handles these sizes. Correctness itself is safe either way, because the linear fallback over `k` parts stays in `blocked`. A grid that misses a part only costs time, never a wrong placement. The `regular` flag is still used after placement for the row bookkeeping, so it stays. Only its role in choosing which index to fill goes away.

Other places use `SheetIndex` too. The reference engine's arrangement should switch to `BoxGrid` with `anyNear` and `insert`. Once nothing includes the header, `SheetIndex` and its unit test can be deleted. The test that checked `near` for completeness and uniqueness goes with it, along with its `overlap` helper and the `<set>` include. This is also a reasonable moment to tidy the other `BoxGrid` users. The cut-tree layout can hold a `BoxGrid` built from its cell size instead of its own inverse-cell arithmetic. The overlap check for moved parts can use a shared `boxOfCorners` in place of its local `joinBoxOf`.

The tests that matter are the ones comparing `arrangeParts` against the step-by-step reference. One uses random triangles. The other uses hundreds of parts with equal sizes, coinciding positions, and long thin parts crossing short wide ones, all of which exercise the row search. Both must still pass unchanged, since every part now lands in the single index and any miss there would show up only as slowness, not as a different result. The test fixture should be renamed from `SheetIndexTest` to something describing the arrangement search, and its header comment updated.